The opening panels that show a headline, a text and an OK button, some with a Help button, have two keyboard and font problems. When a student tabs through the panel, focus can jump straight to OK and never reach Help, so keyboard users cannot open the help. The panel also has a fixed minimum width in pixels, so at larger system font sizes such as 125 % or 150 % the text can be cramped or cut off. Help should sit at the left and be reachable with Tab before OK. The panel's width should grow with the user's font.

Today zv_OpeningDialog builds its buttons in a QDialogButtonBox. It adds Help with HelpRole, only when a help callback is given, and OK with AcceptRole, which is the default button. The whole dialog gets setMinimumWidth(560). The button box orders its buttons by the platform's convention, and when Tab reaches the box it passes focus to the box's first button in that order. That is probably OK, so Help, which comes earlier in the focus chain, gets skipped. The 560 is in pixels and does not follow the font, so text can be clipped when the font is scaled up.

I'll drop the button box and lay out the panel's own row with a QHBoxLayout: Help if present, then a stretch, then OK. I'll call setTabOrder(helpButton, ok_) so Tab visits them left to right. Re-ordering buttons inside the box wouldn't help, because it decides the focus hand-off itself. The enzyme selection view has the same problem and is getting the same kind of fix, with setUpButton used to set the title, object name and click handler. I'll use that helper here too so both panels stay alike. The object names HelpButton and OKButton must stay, since tests probably find the buttons by name. Help keeps setAutoDefault(false) and OK stays setDefault(true), so Return still means OK even when Help has focus. The Help handler still moves focus onto the Help button before it calls help().

For the width, I'll give the text label a minimum of averageCharWidth() × 56 in its own font metrics. The window's minimum then comes from its layout and grows with the system font, so the fixed setMinimumWidth is removed. When there is no help callback, helpButton stays null and must not be added to the row or passed to setTabOrder. The QDialogButtonBox include is no longer needed.

Tests should pin down three things for each opening panel. Tab from the text reaches Help before OK. Return activates OK whichever button has focus. At a scaled font the text label is not narrower than its size hint. The keyboard test is growing a list of opening panels (introduction, welcome, enzyme, enzyme stock, new day), so these checks should run over all of them.